Starting the console with a file argument goes wrong in several ways. If the named database does not exist, the connect fails with only "接続に失敗しました". A descriptor file is still left beside it, and at shutdown the failed compaction pops an error box after the window has gone. Arguments are also judged by their name, not by what they hold. A file manager can hand over one of our databases under another extension, another program's SQLite file, a Jet file or plain text. Each should get the right treatment: open, offer import, or ignore. Refused files must not be touched.

Today `ChooseAtStartup` treats an argument as the database the user named and connects to it. For a missing `new.mdb`, the connect fails and the pane shows only "new.mdbへの接続に失敗しました". A `new.udl` descriptor is still written next to the missing file. At the end, `CompactDatabase` throws for a database that is not there, and in the window this becomes an error box after the window has closed. None of that helps the user, and the stray descriptor is clutter they never asked for. I want the failed connect to say why: the database file is not found, with a hint to check the file and folder names. No descriptor should be made. Compacting something that is absent should quietly do nothing. `CompactDatabaseFile` itself should keep throwing its "ファイルが見つかりません" message for callers that explicitly ask for a compaction.

The second problem is how arguments are recognised. A desktop may pass any file, and the only thing we can trust is what the file holds. There is already `IsEngineDatabaseFile`, which checks the 16-byte engine header. That is not enough, because it cannot tell our databases from another program's. Our template database carries an application id at offset 68 of its header, and `EmptyDatabaseFile` writes that same id back. So I will add `IsConsoleDatabaseFile`. It reads the first 72 bytes and requires both the engine header and the template's four bytes at 68. I will factor the read into a small `FileHead` helper that returns fewer bytes for short files and none for unreadable ones. A truncated file then simply fails the length check instead of being misread.

With that in place, startup can sort arguments. A file of ours opens whatever its extension. Another program's SQLite database under a non-.mdb name is left alone: the settings' default database opens, the pane explains the file was not changed, and `RefusedDatabaseFile` reports the path so the window can offer an import. A Jet file is refused with the same kind of offer. In that case nothing is connected, because the command-line branch was taken. Anything else is ignored and the default database is used. One case deserves care: another program's SQLite file explicitly named `.mdb`. The user asked for that name, so it is still opened, matching how `.mdb` arguments have always been treated.

Elsewhere the messages grow an `OtherProgramsDatabaseRefused` text alongside `JetFileRefused`. The window's usage text must describe the new behaviour. When a Jet file is opened from inside the window, the previous database should stay connected and no `school.udl` should appear. Earlier, `MdbName` switched to the Jet file's name.

Tests should pin down the following. For the missing argument, the exact pane text with the full path, no `.udl`, and a `CompactDatabase` call that neither throws nor creates the file. A table of cases should check, for each kind of argument: the return value of `ChooseAtStartup`, the resulting `MdbName`, whether a connection exists, what `RefusedDatabaseFile` holds, and for non-opened cases that the bytes are unchanged and no descriptor was written.

Building the fixtures needs care. The foreign database I create through `sqlite3` directly, so it has no application id. The text file contains "SQLite format 3" without the trailing NUL, so it must land among the ignored files rather than be mistaken for an engine file. The Jet case needs the samples, hence `REQUIRE_JET_SAMPLES`.